Writing text into a bookmark that holds a picture, such as CoverPicture, quietly replaces the picture with the text in the real office document. It should be refused, and the error should name the bookmark, so that a wrong bookmark name cannot silently lose a picture.

Today OfficeDocument::setBookmarkText looks up the bookmark, writes the new text over its anchor and makes the bookmark anew over that text. Nothing checks what the range held, so a picture anchored inside it is simply overwritten. The fake document already refuses when the name is among its pictureBookmarks. I want the real one to refuse too, and I want both to use the same message, naming the bookmark and the document path. I will also widen the interface comment so the refusal is part of the contract.

The loop that finds a graphic object anchored inside a range already exists inside placePicture. I will pull it out into a helper, pictureIn, that both callers share, rather than write a second copy. Pictures in another text, such as a header or a table cell, make the compare throw IllegalArgumentException, and they must still count as not being in this place. The check runs inside unoCall, so I need to make sure an OfficeError passes through it as is. The new table case should pin down that setBookmarkText on CoverPicture is refused and that the refusal names CoverPicture.